Today, when saving a label or writing a generated picture fails, the write functions hand back a finished English sentence such as "Unable to write to X: No space left on device". That sentence cannot be translated or worded differently by the editor and the command-line tool. The failure should instead come back as a structured problem: which file, that it was a write, and what kind of failure. Each front end can then phrase it in its own language, including Dutch.

WriteFileAtomically and WriteFileReplacingLinks now return the Failure string of the TBatchWrite that WriteReplacing produces. That string is already composed from WriteFailure and the system's reason, so by the time a caller sees it, the errno is gone. TIniFile's reading path is moving to TFileProblem with kinds like Folder, NotRegularFile and TooLarge, and Commit now returns a TFileProblem. The plain writers should match. I don't want to re-parse the text. TBatchWrite already carries Code, so I can map it directly. I'll add a small local helper, Problem. It returns an empty problem when the write is Ok, and the Folder kind when Code is EISDIR, so it reads the same as the reader's "is a folder". Every other code goes through TFileProblem::FromCode with Writing set to true. The header comments need rewording to describe a problem rather than a string. WriteFailure stays, since batch writes probably still use it.

Every caller that tested the result for emptiness has to switch to IsNone() and format the problem through something like FileProblemMessage; those callers still need a look. Tests should pin that ENOSPC, EACCES, EROFS and EISDIR each give a message naming the file, in Dutch as well as in English.